Every open DICOM image file keeps two 64 KB lookup tables, the base table and the window table, for as long as the object lives. That holds even when a table is just the plain linear ramp and even when the file is not on screen. In a folder with many images, memory grows with the file count for no benefit. Plain ramp tables should cost nothing per file. A file that is no longer shown should be able to give its tables back. The next render must then rebuild them and produce exactly the same image as before.

Today baseLut_ and windowLut_ are std::vector<BYTE> of kLutSize entries, allocated in the constructor. The constructor fills the base with position >> 8. BuildBaseLut writes that same ramp again when linearBase_ stays true. BuildDefaultLut writes value >> (high - 7) for values below 1 << (high + 1) and 255 above them. When high is 15, that is value >> 8 over the whole table, which is the ramp again. So the most common tables are identical byte for byte in every file, yet each file owns its own copy. Nothing ever frees either table while the file object exists.

I want a small table type backed by one shared, read-only ramp. It allocates private storage only when someone asks to write. Release() drops back to the ramp. Readers keep a valid data() pointer at all times, so the render paths never have to check for an empty table. I considered keeping the vectors and clearing them on release. That would leave every reader with an empty-vector case to handle and a risk of indexing a freed table. The shared ramp avoids both problems, and it also makes the linear base and the 16-bit default window free with no extra code. Writable() has to give back storage that already holds the current contents, ramp included. Several callers invert in place: InvertBaseWhenPresentationInverse, the inverse branch of BuildDirectWindowLut, and FitWindowLutToSamples. IndexWindowLutBySignedSamples reads through a permutation while it writes. Until now it built a separate vector and swapped it in. I'll copy the current entries into a local vector first and then write into the writable buffer, so it never reads entries it has already overwritten.

For files that go off screen I'm adding ReleaseLookupTables. It releases both tables and sets tableWindow_ to a named kNoTableWindow, a window outside the scaled domain, so the next render rebuilds the window table. ParseImageParameters should use the same constant in place of its inline literal. The windows themselves stay untouched. The base is the harder part. It depends on the VOI LUT or the window centre tags and on presentation inversion, so a released non-linear base must be rebuilt from the header. Before releasing, I record baseReleased_ from whether the base held its own entries. That covers a base built from a VOI LUT and also an inverted one. BuildBaseLut clears the flag whenever it runs. RebuildReleasedBase still has to be wired into the render path so that it runs before the window table is filled. That needs a careful look, because FillWindowLut and FillFullWindowLut read from the base.

The edge cases to check are these. FillFullWindowLut with shift 0 used to assign the vector. It now needs a CopyFrom that keeps the sharing when the base is the ramp. Header accessors that returned const std::vector<BYTE>& now return the table type, so every caller of GetBaseLut and GetWindowLut probably needs adjusting, along with HoldsLookupTables for whoever decides to release. Writing to one file's table must never touch the shared ramp, or every other file would change with it.

Tests should pin down several things. A freshly constructed file and a 16-bit default window hold no entries of their own. A file with a VOI LUT, one with an inverse presentation, and one with signed samples each render identically before and after ReleaseLookupTables. After release, HoldsLookupTables is false. Inverting one file's table leaves a second file's ramp-based table unchanged. The first render after a release actually rebuilds the window table rather than reusing a stale tableWindow_.